The full build of the library can compress raw buffers, but it has no exported way to pack a directory into an archive. Callers expect the classic entry points encodepakfile, encodepakfileW, encodepakfile2A and encodepakfile2W, which take a directory name and an optional compression level. They also expect setcopyrightinfo, which sets the copyright text written into packs. Both ANSI and wide-character names should work. A bad or unconvertible name should produce an error message, not a crash. Until these entry points exist, existing tools that call them cannot be linked against the library.

Today the exported encoder file only wraps the LZSS compressor: compress, lzsscompressbound and the like. The creation logic (vilm::packdirectory, vilm::setcopyrightinfo, vilm::loadQuestionStrings) lives behind create.h. The OS seam is gaining what packing needs: directory listing, existence checks, file replacement, directory identity, a maximum path length and a yes/no prompt. So the remaining work is the C ABI surface.

Four pack entry points funnel into two internal helpers. pack takes a vilm::os::Path and runs vilm::packdirectory(directory, 1, level) inside vilm::exports::guarded, so any exception becomes a 0 return instead of escaping a C boundary. packAnsi checks for a null pointer and converts with ansiToWide, capped at 260. If conversion fails it prints "Error: the directory name does not convert!" and returns 0. The wide variants reinterpret vilmpak_wchar as char16_t. The wide variant checks for a null name itself, because packAnsi only handles ANSI input. The level-less forms pass level 1. The reason for one guarded helper rather than per-export try blocks is that every export then fails the same way.

The overwrite-question strings have to be loaded somewhere. A static object whose constructor calls loadQuestionStrings(u"vilmpak") at library load does this once. The call must be wrapped in a catch-all, because an exception during static initialisation would abort loading. If the strings fail to load, the fallback text is probably used. I still need to confirm that packdirectory's return value is deliberately ignored and that 0 is the right result.

A test should pin down three things: null names return 0 without crashing, an unconvertible ANSI name prints the error, and encodepakfile and encodepakfile2A with level 1 produce identical archives.